The weighted squared-error loss is written out twice, once in the vectorised LSTM segment and once in the reference segment, and each class also keeps its own copy of the loss-callback type. Training code that wants this loss with the generic callback overload has to write it a third time. Define it once so callers and both segments share one version.

Right now `LstmSegment::forwardBackward` and `ReferenceLstmSegment::forwardBackward`, the overloads that take target and weight, each build the same inline lambda. It computes e = y − target, writes dy = 2·w·e, and returns the weighted sum of e² as a double. Each class also declares its own `LossFunction` alias with the same signature. I'm pulling the lambda out into a free `squaredErrorLoss(target, weight)` that returns a `SegmentLoss` and declaring it in the header next to `LstmState`. Both `LossFunction` aliases then point at `SegmentLoss`, so existing callers that spell `LossFunction` keep compiling.

The lambda captures target and weight by reference. When the loss is used straight away inside forwardBackward, that is fine. A caller that keeps the returned loss has to keep both matrices alive, and the header comment must say so. I won't capture by value, because that would copy two T×B matrices on every call. A test should check that the gradient and the loss agree bit-for-bit with the old inline version for both segment classes, including zero weights.